When a link's outputs all sit on modules without a bus position, the text export still writes that link's comment block but no statement under it. If such a link comes last, the file ends the way a cut-off file does, and importing it fails. Export should produce a file that always imports. Links that control nothing in the central unit should be left out of the file. The user should be told by name which links were dropped, since a later import of that file deletes them. The undriven-outputs pseudo-link may be dropped silently.

Right now ExportText walks the ordered cards, builds a postfix expression for each, and calls NVrknText::AppendBlock. AppendBlock always writes the comment lines first. It then filters the statement down to operands that have a bus position (or a marker number), and if nothing is left it returns silently. The caller never learns this happened, so a bare comment block stays in the lines. When that block is last in the file, the import treats it as a truncated file and refuses it. The cause is a silent early return that the caller cannot see.

I'll make AppendBlock return bool, false exactly on that empty-statement path. ExportText records the line count before each card. On false, it trims the lines back with SetSize, which also removes the rest-mark line added for the pseudo-link with id -1. One alternative is to keep the empty blocks and only fix the file's tail, but a block that drives nothing serves no purpose, and leaving it in would make import behaviour depend on order. A second alternative is to filter cards before export, but that would repeat the bus-position test that AppendBlock already performs. Telling the user matters because importing the exported file replaces all links and so deletes the missing ones.

After the file is written, a message box captioned "Export" lists the dropped link names. The list is capped at 20 names, with an "... und N weitere" line for the remainder, and ends with the warning that an import deletes them. The pseudo-link (m_nId == -1) is not added to that list, because import creates it anew. The header comments for ExportText and AppendBlock need updating to describe the new return value and the box. The box only appears after a successful write, so a write failure still throws without showing it.

The test should place the skipped links in the middle and at the end, chained so each link reads what the previous one drives. It should check the exact file text, that exactly one box appears with the exact caption and text, and that the file re-imports to just the two remaining links. A second export should produce the same file and no new box. Finally, with m_nVkUnusedOuts set and the remaining undriven outputs all off the bus, the export should stay unchanged and still show no additional box. That proves the pseudo-link is dropped silently.